The segment grid cannot keep up with a model that is being edited. Segments can only be added, so a moved or deleted edge leaves stale entries behind. Segments added far outside the original box pile up in the slow wide list. The caller also has only one tag per segment. The grid's margin is still tied to the old unit-based tolerances, but the contact tests now measure tolerance relative to segment length and coordinate precision.

The grid should let callers take segments out and re-lay the cells without changing any ids. It should carry a second caller tag, and its margin should match the current contact tests.

Right now `Build` takes the segments, a `grow` factor and a `unit`, and stores the unit in `unit_`. `Margin` is a member function because it reads that unit. It adds three terms: `1e-5 * len`, a cross-product term `1e-5 * unit_ * unit_ / len` (or `1e-5 * unit_` for a zero-length segment), and `1e-9 * size`. Ids are the positions in `segments_`, and `Add` only appends. Nothing takes a segment out, and once the cells are fixed at `Build` they never change. Anything added outside the box lands in `wide_`, and every query scans that list.

The cross-product term exists because the old tests in coreGeometry compared against `1e-6 * unit_ * unit_`. Those tests now go through the SegmentContact code. For example, `ClassifySegmentIntersection` simply returns `SegmentsConflict`. Its tolerance is 1e-6 of the segment's length plus 16 ulps of its coordinates. Widened tenfold, that fits within `1e-5 * len + 1e-9 * size`. So the unit term and the unit parameter can go. `Margin` then depends only on the segment, and I make it static so callers can use it without a grid. Every caller that passes a unit to `Build` has to drop that argument, and I still need to find them all.

For removal I considered compacting `segments_`, but that renumbers ids, and callers hold ids for their edges. Instead I keep a per-id state in `state_`: free, in cells, or wide. Freed ids go onto a free list that `Add` draws from first. On reuse, `Add` overwrites `segments_[id]` and leaves `mark_` alone. A brand-new id starts as `kFree`, and `Enter` then sets its real state.

`Remove` ignores any id that `Holds` rejects. A wide segment is dropped from `wide_`. For a segment in cells, I recompute its cells from the stored coordinates through a new `SegmentCells` helper. That is sound because callers only ever see segments as const, so an entry is always in the cells its current coordinates imply. Dropping an entry swaps it with the back of the list, so the order within a cell changes. No query should rely on that order.

`Relayout` shares a `Lay` step with `Build`. It recomputes the box over held, finite segments only and enters them again with their ids unchanged. This is what pulls segments that drifted into `wide_` back into cells. When no segment is finite, `Lay` now also resets `x0_` and `y0_` and enters each held segment, skipping free ids, instead of pushing every id into `wide_`. The full-scan fallback in `AnyNear` and the outer loop of `AnyPair` must skip free ids. Without that, removed segments come back through the slow path. `Size` still counts freed ids, so I add `Count` for the live number and note on `Size` that callers should check `Holds`. `part` defaults to 0, so existing aggregate initialisers keep compiling. `Left` exposes `x0_` for queries that run along a row from the far left. I expect that to serve point-in-ring tests, though I still need to confirm that use.

Tests should pin down several things. A removed segment is never reported by `AnyNear`, `AnyNearSegment` or `AnyPair`, whether it sat in cells or in the wide list. A later `Add` gets the freed id back. `Holds` is false for an id beyond the end. `Count` and `Size` diverge after a removal. `Relayout` after many far-away adds lowers `WideCount` while every id still maps to the same segment. The all-non-finite case still answers queries. Finally, `Margin` should equal `1e-5 * len + 1e-9 * size` for ordinary and zero-length segments.